The platform layer's file operations need to serve callers that must act safely. Today a failed move or lookup gives only an error code, so a caller cannot tell "the target is already taken" from "something on the path is missing". There is no way to examine a symbolic link as a folder entry rather than what it points to. Nothing writes a file, or the folder that holds it, through to the disk. On Linux, replacing a file gives it the replacement's permissions rather than the old file's, and a taken backup name is silently overwritten. All of this should be fixed and covered by the folder tests.

Right now the platform layer reports a failure only as a raw code, readable as text through error_text. file_info follows links, so a link to a folder reads as a folder and a dangling link cannot be examined at all. On Linux, replace_file renames the target to the backup name and then the replacement onto the target, with plain std::rename. That replaces whatever already holds the backup name, and the new file keeps its own permission bits. So a private target with 0600 ends up with whatever the temporary file was created with.

I am giving the header a small classification of error codes with the meanings callers act on: exists, not_found and aborted. Callers can then branch on a meaning instead of comparing platform-specific numbers. I am also adding an entry-level lookup that does not follow links, on Linux lstat with the link's own size and time, and two flush calls, one for a file's data and one for its folder. On Linux replace_file now copies the target's permission bits onto a regular-file replacement before the rename and refuses a taken backup name. On Windows the failure path restores the backup when the replacement could not follow it. I am splitting file_info there into entry_info plus a follow-up on the link target, rather than adding a flag to file_info. Existing callers keep following links, and the new call stays plain.

The tests have to pin down the behaviour callers will rely on. Moving onto an existing file must fail with the exists kind. Moving into a missing folder, and looking up a missing entry, must give not_found. Flushing an existing file and its folder must succeed, and flushing a missing file must fail. Replacing a 0600 target with a replacement that has all permission bits must leave the target at exactly owner read and write. A replace whose backup name is already taken must fail and leave target, replacement and backup with their old contents.

For the entry test I am checking three entries: a link to a folder, a dangling link, and the folder itself. Both links must report is_link and must not be a folder or read-only, which is the Linux behaviour the header describes. Windows reports a link to a folder as a folder, so this test has to live where only the Linux tests run, like the earlier link test probably does. I still need to check that. The folder must report is_directory and not is_link.

Two edge cases need thought. take_permissions runs before the rename, so a replace refused over a taken backup name may already have changed the replacement's bits. The test checks only contents, which is what matters, but I should keep that in mind. take_permissions also skips anything that is not a regular file, so a link target keeps its own rights while rename swaps the entry itself. Finally, I should look through existing callers of move_file and replace_file. Those that compared raw codes or relied on backups being overwritten need updating.